Opening large .xlsx workbooks is slower than it should be: every row goes through the general XML scanner, even the many rows that are plain markup, and big sheet parts are read and scanned on the same thread. I want workbooks to load faster, especially big ones, without any change in what a loaded workbook reports: the same sheet names, rows and values, empty cells included. Because a faster route for plain rows is a second way of reading the same data, the fuzz targets must be able to load a workbook both ways and confirm the results match.

Today a CRecord keeps a raw pointer to the start of the shared-string text. Each value reference with the top bit (kShared) set is an offset into that text. The text begins with a single zero so that every empty value can point at offset 0. RowValues, the per-row buffer of references and own texts, lives in this header next to CRecord, and so does the kShared constant. Row reading is moving into its own unit so that a plain-row reader and the scanner-driven reader can share it. That unit needs RowValues and its encoding constants, so they belong there, and this header should include it instead of defining them.

I am changing the encoding of shared references from text offsets to string indices. The row reader then stores the index the cell gives it and never consults the starts table while reading. The lookup moves to GetValue, which is only paid when a value is asked for. CRecord therefore holds a pointer to the whole SharedStrings, and SharedStrings gains Text(index) and has to be declared before CRecord. Empty values get their own reserved reference, RowValues::kEmptyValue, which GetValue answers with a literal empty string. That lets the shared text drop its leading zero and become a TextBuffer like the other text buffers. Keeping offsets and leaving the sentinel in place would have forced the fast path to resolve every index to an offset as it goes, which is the work I want off the hot path.

One edge needs care. kEmptyValue has the top bit set, so it must never equal a real index with the top bit added. I still need to check that the row reader rejects shared indices at or beyond Count(), and that the caps keep the count below the reserved value. CRecord now keeps a raw SharedStrings pointer, and the workbook holds strings_ as a shared_ptr. I need to confirm that every sheet or record outliving the loader keeps that owner alive, as the old text pointer also needed.

OpenWorkbook on a stream gets an options argument whose only field, plainRows, defaults to on. The default argument keeps existing callers compiling, and the path overload keeps its signature. Turning plainRows off sends every row through the scanner. That second route exists for the fuzz targets.

The fuzz target should load each input both ways and require identical contents: every sheet name and every value in order, with "failed to load" compared as well. Unit checks should cover an empty cell returning an empty string, shared strings at the first and last index, and a row mixing its own texts with shared ones.